A zone whose name contains an ampersand, such as "R&D Lab", shows up wrong in the copy-zone dialog. The checkbox takes the "&" as a shortcut mark, so the name is not shown as written. The dialog should show the name exactly as written. Screen readers should also read the plain name.

The copy dialog builds one checkbox per zone, named "zname_N", with a caption of the zone's number, a dot and its name. Qt reads a single "&" in a button caption as a mnemonic marker. So "R&D Lab" probably shows as "RD Lab" with an underlined D, and it may also take a stray Alt shortcut. The display caption needs "&" doubled to "&&". The accessible name should carry the raw name, so assistive tools do not read the escaped form. Setting the accessible name explicitly is better than relying on Qt to strip mnemonics, because accessibleName() returns only a name that has been set explicitly.

The same problem probably affects the menus that list table names, like "Wall & Roof" and the system captions. Those are worth fixing together. In the test I rename zone 3 to "R&D Lab" through shell->change, then open the copy dialog. I check that the checkbox text is the number plus ". R&&D Lab" and that its accessibleName is the number plus ". R&D Lab". Then the existing copy flow continues unchanged.